The UI sources are not formatted consistently. Some lines run past the project's column limit. Include order, access-specifier indentation and short-function layout differ from file to file. The code should be brought into line with one uniform formatting style so that later diffs stay clean and reviewable. Behaviour must not change.

In this file, two lines are longer than the rest of the code allows. One is the hash expression in ChannelName, which chains QCryptographicHash::hash, toHex and left(20) on a single line. The other is the signature of InstanceChannel::Listen. The other UI files show the same problem, along with mixed include grouping and unindented "public:" or "private slots:" labels. This looks like a style pass: the whole UI layer gets reformatted to one column limit and one layout convention, and no edits are made by hand file by file. For the hash, I break the method chain onto continuation lines so each call is easy to read. For Listen, I wrap the second parameter and align it under the first.

The pass changes only whitespace and include order. The hash length, the "seewolf-" prefix and the removeServer call stay as they are. Moving "ui/main_form.h" to the top of the test file is also a reorder, but it now checks that the header compiles on its own. The existing tests, rebuilt, are the check, and they should pass unchanged.